The archive code's stream family lives apart from the class library's streams. It keeps its own seek-origin enum, its own file-open mode constants and its own ReadBuffer/WriteBuffer. So an application holding an ordinary class-library stream, such as a TMemoryStream, cannot hand it to the archive code or pull archive data into it without writing its own copy loop. The two sets of names also clash once both headers are included. I want the library's base stream to be a real class-library stream, and I want a supported way to move data in both directions between the two kinds of stream.

Today TStream32 is a bare TObject that re-creates a stream interface. It has pure virtual Read and Write that take and return 32-bit counts. It has two Seek overloads: a 32-bit one with a WORD origin and a 64-bit one with TSeekOrigin. It has non-virtual Position, SetPosition, Size, ReadBuffer and WriteBuffer. GetSize by default finds the size by seeking to the end and back. Every subclass that declares its own Seek repeats "using TStream32::Seek" to keep both overloads visible. The header also defines TSeekOrigin and the fm* open modes itself, so it cannot include rtl/streams.h without duplicate definitions. That is why those definitions have to go and the class-library ones used instead.

The plan is to make TStream32 derive from TStream, keeping TObject as a second base for the progress and cancel plumbing. I still need to check that TStream does not already reach TObject, or the base becomes ambiguous. Read and Write move to 64-bit counts to override TStream's. GetSize becomes an override of Size. The hand-written ReadBuffer, WriteBuffer, Position and default GetSize go away, and the inherited versions with their "Stream read error" / "Stream write error" take over. I keep SetSize as an empty override so streams that never resize keep working.

I rename the 32-bit seek to Seek32 rather than keep it as an overload. Next to TStream's 64-bit Seek, a call like Seek(0, 1) is hard to read, and the tests already had to write std::int32_t{0} to pick the right overload. A distinct name makes the intent plain and lets every subclass drop its using-declaration. Every caller of the old Seek(int32, WORD) and of GetSize must be updated. So must the tests that call m.Seek(std::int32_t{5}, 0), f.Seek(std::int32_t{0}, 1) and s.Seek(std::int32_t{0}, 1). The open-mode parameters and the Mode fields widen from WORD to unsigned, probably to match the class library's mode constants.

THandleStream32 now accepts 64-bit counts, but ReadFile and WriteFile take a DWORD. I clamp the count to the int32 maximum and return what was actually moved, so an oversized request becomes a short transfer. The inherited ReadBuffer or WriteBuffer then reports that as an error. Write now returns the done count whatever WriteFile answers, which is the same value the old code returned on both branches. A failed file open must still raise nothing: reads and writes move 0 bytes and the size reads 0.

For moving data between the two families I add two free functions, one from a TStream into a TStream32 and one back with a count. Each copies in chunks of at most 131,072 bytes and starts from the source's current position. When the count runs past the end of the source, the copy is cut to what remains. The destination is left at position 0 so the caller can read it straight away.

A test should pin the adapters down. Take an 8-byte TMemoryStream "abcdefgh" at position 3. Copying it into a TMemoryStream32 should give "defgh" with the destination at 0. Copying back from position 1 with count 100 should yield exactly the 4 bytes "efgh", again at position 0. The existing sparse-file test keeps checking 64-bit positions, including that Seek32 returns -1 past the 32-bit range.